The maintenance-cycle benchmark only measures the cycle when removals are plain deletions. The console, by default, does something else: it moves every removal into the quarantine beside the account root, writes a manifest with each file hashed, and records the action in the journal. That default path is never timed, so a slow quarantine goes unnoticed. A large prune is exactly where it hurts.

I want the benchmark to also run the cycle the way the console does by default, report how many files were quarantined, and set a target. The quarantined run should stay within 1.5x of the plain-delete run.

Today BM_MaintenanceCycle builds its PruneParts inline, inside the CycleParts passed to RunMaintenanceCycle. It never attaches a quarantine or a journal, so every character file and empty folder is simply deleted. Restore, run outside the timing, puts the files, folders, list and log back before each of the two iterations. The counters are deleted, progress_moves, log_bytes and empty_folders_left. Nothing here measures the default removal path.

My plan is to give the benchmark an argument. Argument 0 keeps today's deleting run. Argument 1 hooks a safety::Quarantine and a safety::Journal into the prune, then flushes the journal after the cycle, inside the timing, because the end of a tick does that too. To set the two pointers, I have to build PruneParts as a local before the call instead of inline. I would rather keep one benchmark body with an argument than write a second function. That way both runs share the same Bench universe and setup, and the 1.5x comparison is between two rows of one benchmark.

Between iterations, the quarantine has to be reset as well as the bench. Restore only brings back what the cycle removed. Without an fs::remove_all of the root given by safety::QuarantineRoot, in the paused section, the quarantine would pile up entries across iterations. Resetting it also makes the last entry from quarantine.List() belong to the cycle just run. I read that list while timing is paused and record its files count as quarantined_files. Then the counter shows that the quarantined run really moved files, rather than quietly taking the delete path. The Quarantine and Journal objects live across both iterations; the journal's file state over runs probably still needs a look, but its contents do not affect the timing.

The reason the target is not met today is probably in Quarantine::End. It flushes every folder it touched, one by one. A prune over thousands of characters touches thousands of folders, and each FlushFolder waits on the disk. The fix belongs there, not in the benchmark. Up to a small threshold of folders (kFoldersFlushedOneByOne, 16), keep flushing them one at a time. Above it, flush the whole file system once for the quarantine root and once for the first touched folder. That needs a new FlushFileSystem step on FileSystem, forwarded by ForwardingFileSystem. PosixFileSystem implements it with syncfs on Linux and falls back to sync elsewhere. The default returns true, like FlushFolder's default, for systems with no such step.

The edge cases are mostly about the threshold. At exactly 16 touched folders, each is still flushed by itself; only more than 16 switches to the whole-system flush. A failed flush, either way, is still logged as a helm error naming the folder, so durability problems stay visible. The one-by-one path has to stay for small removals, where a file-system-wide sync would do more work than needed.

A test should pin down which step is used on each side of the threshold. Above it, exactly two FlushFileSystem calls, on the root and on the first touched folder, and no per-folder flushes. At or below it, one FlushFolder per touched folder. It should also check that a failing FlushFileSystem produces the same error line. The benchmark's quarantined_files counter should be nonzero for argument 1 and match what the prune removed.